The xlsx reader needs a clear rule for array formulas whose block reference (`ref`) is malformed, such as "E1:Q", or does not start at the formula's own cell, such as a formula in F1 with ref "A1:F1". A block like that can't be trusted to give a size or to claim the cells it covers. A formula in F1 claiming A1 through E1 would overlap another formula's block and relabel constants. Such a formula should be left unread rather than guessed at, so that neighbouring cells and other blocks keep their values and meaning.

The reader takes a `t="array"` formula with its `ref`, gives the formula the block's size (for example {1x3} for A1:C1, or 1 x 1 for one cell), and treats the block's other cells as the results the formula last gave. The test shows these cells prefixed with `~`. It says nothing about a `ref` it cannot parse, or one whose top-left corner is not the formula's cell. "E1:Q" has a column and no row on its second half, so there is no size to take. "A1:F1" in F1 reaches backwards over A1 to E1. If it were honoured, it would stake a claim on A1, which already heads its own A1:C1 block, and on D1, a plain constant. I need to check how the reader parses `ref` and claims cells, and make sure neither case gets that far.

I could clamp the block to a single cell, or ignore a bad `ref` and read the formula as a plain one. Both are guesses. An array formula evaluated as a plain one can give a different result, and the evaluator now handles ranges differently in plain and array formulas. So the honest outcome is to leave the formula unread, which `describe` shows with `?` before its text. The existing block handling for well-formed refs stays as it is.

The test adds two cells to row 1 with no cached `<v>`: E1 with ref "E1:Q" and F1 with ref "A1:F1". Both must come out as "E1 ?1" and "F1 ?1". The rest of the expected list is listed unchanged and must still match. In particular, A1 keeps {1x3}, B1 and C1 stay the block's, and D1 stays the constant 4, which shows F1's bad block claims nothing. I'll also extend the test's comment to state the new rule.